When a session loses its link, a data set's close currently waits on a single store-wide count of running work. That count includes a background worker's fetch, so work on one thread can hold back a close asked for on another. The close then runs from whichever end happens to come last. Also, a fatal error at a fetch or post disconnects the session at once, while the failed work is still unwinding. Work in progress should be known per thread. A close should wait only for work on its own thread, and a disconnect caused by a lost link should wait as a whole, with clients closed before the session ends.

Today TData keeps an atomic operations_ counter. TOperation raises it in its constructor and lowers it in its destructor through a TUnwindGuard. The background worker calls the protected BeginOperation and EndOperation itself, and the last EndOperation fires OperationsEndedHandler. The dataset points that handler at CloseAfterStoreWork. When DispatchDataEvent sees a disconnect while InOperation() is true, it sets closeAfterStoreWork_. Because the count is store-wide, a worker's open or fetch makes InOperation() true on the main thread too. The deferred close then depends on the worker's end report, and it runs wherever the count reaches zero. The dataset also has to clear the handler in its destructor and whenever it attaches another store.

I want to replace the counter with a per-thread marker. TOperation becomes a thin TThreadWork keyed on the store, and AtWorkHere() asks whether the calling thread is at work on this store. The header loses atomic, ScopeExit and the handler. The worker no longer counts work that begins in one place and ends in another: it opens a TOperation inside its own thread body, around UnlessStopped. The openWork_ and fetchWork_ bookkeeping and EndBackgroundWork then go away. If the disconnect comes from inside the calling thread's own work, CloseAfterStoreWork queues the close with TThreadWork::AfterWork. A life watch guards it in case the dataset is freed first. Any other disconnect closes at once, and the close stops a running worker. ErrorHook in the connection uses TThreadWork::Any() to put off the whole disconnect until the work ends. SetConnected clears the pending flag when the real disconnect runs. I chose this over keeping a count plus thread checks because a count cannot tell whose work it is.

Tests should cover several cases. A fatal error during a fetch on the main thread should close only after the work has unwound, with no block freed twice. A disconnect while a background fetch runs should close promptly and stop the worker. Nested operations should close only once. A dataset destroyed before its queued close runs should do nothing.